A right press on a spot in the HF Spectrum Map tunes the rig before the main window's call field gets the call and the keyboard. Tuning waits on the radio, so keys typed meanwhile go astray. The call should be written and focused first, then the rig tuned, so typing lands where the click left it.

Today the right-press handler in the spectrum map tunes the rig through the tuner it was given at creation. Only after that does it write the call into the active main window's call field and hide the map. Tuning is an exchange that waits for the radio with the event loop running. During that wait, spots keep arriving and the operator's keys arrive too. With the map still up and the call field not yet focused, those keys go somewhere other than the entry. Another spot clicked during the wait can also be overtaken by the first, still-pending tune.

I'll reorder the handler: write the call, hide the map, give the call field the keyboard, and hand the frequency to the tuner last. Keeping the existing tuner rather than adding a second path keeps the map consistent with the band-map and list clicks. The press still acts on the spot its label showed, whatever spots have arrived since the redraw, so I keep capturing the spot at redraw time. The header comment needs rewriting to state this order.

The test should pin down three things. Keys typed while the radio is held land in the call field and are logged as typed. The logged frequency is the one the poll hears. A second spot clicked during the hold wins on both the entry and the radio. This should be checked in either main window.